During a screen broadcast, every chunked picture is deflated from scratch, even when the screen has barely changed since the last frame. On a mostly still desktop, nearly all of that compression repeats the previous frame's work exactly. Unchanged regions of a new picture should reuse their earlier compressed bytes, and the output must stay byte-for-byte what a fresh compression would produce. Callers also need a way, a `chunksDeflated()` count, to see how many chunks the last `Compress` actually deflated. Ending a broadcast should still free every buffer the compressor holds.

Today `CompressChunks` hands the picture to the workers. Each call to `DeflateChunk` deflates its `kDeflateChunk` slice into the chunk's own buffer and records `result`, `length` and `adler`. The chunk buffers and deflate states persist from picture to picture, but nothing remembers the input. So every chunk is recompressed even when its bytes match the previous frame, and on a static screen that is all wasted work.

A chunk's compressed output depends on its own bytes, on whether it is the last chunk, and on the preceding `kDictionary` bytes used as its dictionary. For equal lengths the chunk count and last index don't change. So a chunk can safely keep its old bytes, length and adler when the picture length is unchanged, the range from `start - min(kDictionary, start)` to the chunk's end is identical, and the earlier result was `Z_OK`. I'll compare that range with `memcmp` against a kept copy of the previous picture rather than hashing: it's exact, and a hash would need the same full pass over the bytes anyway. The result is checked by `Unchanged` and gated on a per-chunk `kept` flag. A `deflated` flag marks the chunks this `Compress` actually redid.

Refreshing the copy happens in `KeepPicture`, after `done_` reports all chunks finished, so it never races with workers reading `previous_`. If the length changed, the whole picture is copied, reallocating only when capacity is too small. If allocation fails, `previousLength_` stays 0 and nothing will be kept next time. If the length is the same, only the chunks deflated anew need copying, since kept chunks already match. Every chunk's `kept` is then set from the length match and `result == Z_OK`, and `chunksDeflated_` counts the redone ones. `Compress` zeroes that count first, so the one-stream path reports no chunks. `CompressChunks` clears `deflated` on each chunk before notifying the workers.

Edge cases follow from this. Chunk 0 has an empty dictionary, so `from` is 0. A change near the end of one chunk falls inside the next chunk's dictionary, so it forces two chunks to be redone. A failed chunk is never kept. `ReleaseBuffers` must also drop `previous_` and zero `previousLength_`, or a later broadcast could compare against stale memory. The header comment and the `Chunk` fields need documenting. I should still check whatever assembles the final stream from chunk lengths and adlers, to make sure it reads only those fields and not some per-picture state.

The test should compare each output with what a fresh single-thread compressor produces while one instance is reused. It should assert `chunksDeflated()` counts: every chunk for the first picture, 0 for a repeat, 1 after flipping a byte mid-chunk, and 2 after flipping a byte just before a chunk boundary. Flipping the first byte back must redeflate that chunk, which shows that the copies of redone chunks are refreshed. Appending a byte changes the length and redoes everything, and so does `ReleaseBuffers`.